When a golden-image comparison fails, the test helper writes the actual image into the current working directory as <name>.actual.png. That scatters stray PNGs wherever the tests happen to run, such as source or build trees, and they can end up committed. Failure images should go to the system temporary directory instead, with a recognisable prefix. The failure message and header comment should point to where the image actually is.

Today MatchesGolden saves the surface with the relative path name + ".actual.png" in two places. One is when the golden's width or height differs from the surface. The other is when the share of differing pixels exceeds maxDifferingFraction, and that message also tells the user to see name + ".actual.png". Because the path is relative, where the file lands depends on whatever directory the test runner was started from. The fix is to build the path once, before the size check, from std::filesystem::temp_directory_path(), joined with "tessel_" + name + ".actual.png". Both SavePng calls use it, and the mismatch message prints the full path, so a developer can open the image without guessing. The prefix keeps these files grouped and hard to confuse with other temp files.

I considered a dedicated output directory or an environment override, but the temp directory needs no setup and no cleanup logic here. This needs the <filesystem> include. The header comment describing the output location has to change with it. The size-mismatch message still doesn't mention the path, and I leave it that way. A test could force a mismatch and check that the file appears under the temp path, not the cwd.